The text field works out where a user-perceived character starts and ends in several places: arrow keys, backspace and delete, snapping the cursor and selection after edits, widening input-method replacements, and computing the edited range it reports. Each place builds its own boundary list over the whole text and searches it, and the copy in the edit-range code does not guard the search running off the end. The field should instead use the character-edge rules the foundation layer provides, so every part of the platform agrees on what one character is and editing long text avoids redundant work.

Today every caller of an edge lookup in this file first calls `graphemeBoundaries` (or `detail::graphemeBoundaries`) on the whole string. That builds a `QList<qsizetype>` of every boundary. The caller then binary-searches it with `std::upper_bound(...) - 1` for the edge at or before a position, and `std::lower_bound` for the edge at or after. The anonymous-namespace helpers `edgeAtOrBefore` and `edgeAtOrAfter` wrap those searches, but `editRange` repeats them inline. The inline copy of the "after" search dereferences the `lower_bound` result without checking it against `edges.end()`. The helper does check, and falls back to `edges.back()`.

So there are two problems. The first is that character segmentation is defined here, privately, on top of a boundary list. I want the foundation layer's notion of a character to be the single source, so that this field and anything else asking "where does this character begin or end" get the same answer. The second is cost and fragility. Every arrow press, backspace, delete, shortcut-driven cursor move, input-method event and selection snap allocates a list covering the entire text just to find one or two neighbouring edges. A direct query at a position can look only as far around that position as it needs. It also removes the unchecked end dereference in `editRange`, provided the foundation routine clamps at the text end the way the local helper did. I still need to confirm that it does.

I am keeping the two local helpers rather than deleting them. They become one-line forwards to `pf::characterEdgeAtOrBefore` and `pf::characterEdgeAtOrAfter`, taking a `QStringView` and returning `int`. That keeps the many call sites short and preserves the `int` arithmetic this file does with `cursorPosition()` and `selectionStart()`. `editRange` calls the foundation functions directly, since it sits outside that namespace block. Where the code used to hold an `edges` list built from `text()`, I take a `QString t = text()` instead and pass that. The text must be read after `QLineEdit::keyPressEvent` in the shortcut path, exactly as the list was, so the edge is computed against the updated content.

Several edge cases need care. Positions at 0 and at the text size must map to themselves. The caller clamps `at - 1` with `std::max(0, ...)`, but `at + 1` can equal or exceed the size. The "after" lookup therefore has to return the end rather than run past it, which the old helper did via `edges.back()`. In the input-method path, `from` and `to` are already clamped into `rest`, and that stays. A position inside a surrogate pair, a combining sequence, a ZWJ emoji sequence or a regional-indicator flag must widen outward. The results must match the old boundary-list semantics, or cursor movement and deletion will change subtly.

I also need to check `editRange`'s neighbours. It takes `before` as a `const QString&`, which converts to `QStringView` cleanly, so nothing else there changes. I am adding the `platform/foundation/Characters.h` include, and once nothing else in the file uses `graphemeBoundaries` or `<algorithm>` searches, those may become unused. That is worth checking against the rest of the file before dropping any include.

Tests should pin down a few behaviours. `editRange` must widen a change inside a combining mark or emoji sequence to whole characters, and a change touching the final character must not read past the end. Left and right arrows must step over a flag or family emoji as one unit, with and without selection. Backspace and delete at both ends, and in the middle of multi-unit characters, must remove exactly one character. An input-method replacement that starts mid-character must be widened, and one already on edges must be passed straight to `QLineEdit`.